A plan today can only play one music file. Schools want a plan that plays a whole folder, either in name order or shuffled. The database has to hold that choice for existing installations too, so old plans keep working and read as "music file".

The migration list already has a step that adds the sound columns to tb_Plan: FadeIn, FadeOut, Volume and Priority, each a TEXT column with a default. A plan's playback content now lives alongside these, and PlanSoundOf reads it as a fifth value in the 0 to 2 range. The insert and update statements in the editor will write a Content column, so the table has to have one. Otherwise those statements fail on any database that only has the four columns.

I'm adding Content to that same column list as TEXT DEFAULT '0', not writing a separate migration. The step already groups the plan's sound settings, and the other columns use text with a default, so Content follows the same pattern. The default '0' means a plain file, so existing rows keep playing one file. I should still check how the migration runner handles a column that already exists on databases that ran this step before. A scheduler test sets Content directly with an update, which relies on the column being present after migration.